The multipart upload of a signed log file names the file by its full path using forward slashes, even on Windows. The name should be the full path in the operating system's native form, and the test should check for that, so the server sees the same path the user would see.

The test builds the signed file's path as logsFolder() + files[1]. It checks that the "filename" field of the "upfile" part equals exactly that string. Qt paths use forward slashes inside the program, so on Windows the upload carries a path like C:/.../x.tq8 and not the native backslash form. The wanted behaviour is that the filename field reads like a real system path. So the upload code, which is probably elsewhere, should pass the path through QDir::toNativeSeparators when it fills the part header. Only the name in the header changes. The file is still read from the internal path, so the bytes stay the same.

The test should compare the filename to QDir::toNativeSeparators(logsFolder() + files[1]). Computing the expected value that way keeps the test correct on every platform. On Unix the call does nothing, so the check stays exact there. On Windows it checks the backslash form. The checks for the gzip magic bytes, the byte-for-byte content and the count of 12 <EOR> records stay as they are. The comment should say the name is the full path in the system's form. One thing to check is that the header code still quotes a path that contains backslashes correctly.